Games played in the embedded player lose their saved progress: there is no way for a running movie's saves to reach the program and be stored. Saves should persist per game, including across renames and when the program quits, so players keep their progress.

The scheme handler serves only two files of the program's own: host.html and fetch-route.js, both read from the :/player resources. Everything else goes down the movie-folder path. The host page now needs two more scripts. One is a saves script of ours in the player resources. The other is Qt's qwebchannel.js, which lets the page talk to the save bridge that the player widget registers on the page's web channel. Qt's script lives under :/qtwebchannel, not :/player, so the resource prefix has to depend on the path.

I'll keep the exact-name allowlist and not open up a whole prefix, so that a movie's files can never be mistaken for ours. The mime type still comes from mimeType(path), which should give JavaScript for both new .js names, though that's worth a check. Elsewhere, host.html has to load both scripts. A test should request each of the four names and check that it gets the right resource with a non-empty body, and that some other name still falls through to the movie folder.